StableVec is on the hot path of the tape walks, and its indexing is likely to be reworked for speed. The tests only check that reserve keeps elements in place. Nothing shows that each index still reaches its own element across chunk boundaries, after a move or a move assignment, or when elements are wider than a word. Such a test should exist first.

StableVec stores its elements in chunks and never moves them. From what the reserve test relies on, chunk k starts at element 16 * (2^k - 1), so each chunk doubles the one before. Indexing therefore has to turn an index into a chunk and an offset. That arithmetic is easy to get slightly wrong in ways no current test would notice: off by one at a chunk's start, or scaled by bytes instead of elements. Since the walks over the tape are being tightened, I want to pin the behaviour down before anyone touches it.

I'll push 3000 elements, which runs through the chunks starting at 16, 48, 112, 240, 496, 1008 and 2032. The element type is a struct holding a uint64_t and a uint32_t, so it is wider than a word and any stride error shows up. The two fields carry i * 7 and i, so each slot is distinct. I'll move-construct from the vector and check that the moved-from one has size 0. Then I'll move-assign into a vector that already holds an element, so the old contents must be replaced. Finally I'll read every index, and separately check that the last element of each chunk is followed in index order by the first element of the next.